On a fresh circuit screen, pressing F2, F3 or F4 before Tabulate Circuit (F1) works on the grid's design zeros, which are not equations of the values in the boxes, and can report a determinant of 0 for any circuit. Each of these stages should instead stop in one line: "The Circuit Has Not Been Tabulated Yet: Run Tabulate Circuit (F1) First."

Today generate, before its changed-values check, stops only when the grid is not whole, which is the case after a stopped F1 emptied cells. Otherwise it goes on to the changed-values check. Untouched design zeros count as whole, so F2 on a fresh screen generates matrices from zeros. F3 then asks for F2 through matricesMissing. I plan to widen stopsOnChangedValues into a check that stops when F1 has never run (m_tabulated is false) or when the grid is not whole. A whole but untabulated grid gets the new not-tabulated line, and a non-whole grid keeps equationsMissing. Both cases void the matrices and the solve. generate and seek both use this check, so generate's separate whole-grid branch goes away, and so does the non-whole branch in matricesMissing. Whether F3 reaches the check before it reads a matrix still needs a look.

Tests need to cover several things. F2, F3 and F4 each stop on a fresh screen with the new line, run alone or in sequence. Nothing but the stop line gets written, and nothing is handed on. F1 through F5 afterwards must match a fresh run. Existing tests that press F4 or the Z step straight away now need a tabulateCircuit call first.